Several test files each carry their own copy of the same code for reading a whole file's raw bytes and writing a string out to a file, under differing names and parameter types. These copies should come from one shared test helper, so the duplication stops drifting.

The settings test fixture has `write` and `content` methods that open `file.path()` in binary mode. They read through an `ostringstream` and write with an `ofstream`. The high-score file tests, the window-level high-score tests and the profile tests each define free functions doing the same thing. They are named `readBytes`/`writeBytes` in some places and `readFile`/`writeFile` in others. The parameter is a `std::filesystem::path` in some and a `const char*` in others. Four copies of identical binary I/O are a maintenance cost, and the naming differences make the tests harder to read side by side.

I am putting one pair of functions, `readBytes` and `writeBytes`, in a shared testing header under `kit::testing`, next to the existing testing helpers like `file_size_limit`. It is probably best to take a `std::filesystem::path`, so that `const char*` callers still convert. In the settings fixture I keep `write` and `content` as thin wrappers, so no test body changes. Other files pull the names in with using-declarations, and the profile tests rename their call sites. The `<fstream>` and `<sstream>` includes become unnecessary in each of these files. The tests themselves cover this: they must still pass byte-for-byte, including the CRLF and non-ASCII content that binary mode has to preserve.